The loading bar's filled width is sometimes one pixel too long. The right edge is computed in single precision, and the product rounds before it is truncated. At 0.11 the bar ends one pixel past where the exact value says it should. It should always end at the truncated exact value of fraction × 600 + 100 for the float the scenes pass. Separately, the requested pixel format should explicitly have no alpha channel, so that blending by destination alpha reads 1. The comments should describe it as RGB without alpha.

Right now ShowProgress computes the bar's right edge as fraction * 600.0f + 100.0f in float and truncates it to int. The comment only covers the 0.59f case, which fills to 453. The trouble is that the float multiply and add each round to nearest before the truncation. 0.11f is really 0.10999999940395355, so the exact edge is 165.99999964, but the float result rounds up to 166 and the bar gains a pixel. Separately, RequestPixelFormat sets red, green and blue sizes but never asks about alpha, so the alpha size is left to whatever SDL picks. I want it fixed at zero so destination alpha reads 1, and both the comment here and the declaration's comment should say RGB without alpha.

For the bar I'll add a small ProgressBarRight that widens to double first. A float has 24 significant bits and 600 needs 10, so the product is exact in double. Adding 100 is exact too, which leaves truncation as the only rounding. That is simpler than an integer mantissa-and-shift computation. It is also better than rounding to nearest, which would change the intended truncating behaviour. The known values 0.10f → 160, 0.59f → 453, 0.99f → 694 and 1.0f → 700 should come out as before. I'll declare the function in the header so it can be tested directly.

The tests should compare ProgressBarRight against an integer reference built from frexp for every fraction the scenes use, 0.10 through 1.00 in steps of 0.01. They should also check that the float formula really differs for at least one of those fractions. A render test at 0.11f should pin pixel 164 as filled and 165 as not.